Amounts on the invoice page round from the stored binary value, so a price like 1,005 prints as 1,00. The positions list and the totals can show 1,01 for the same number. The page should round money to cents as a reader expects, with halves going away from zero, and should agree with the list.

Right now AmountText goes through FixedTwoText, which rounds the stored 64-bit double half away from zero. Because 1.005 is actually stored as 1.00499…, it comes out as 1,00. The same happens to 2.675, 0.015, 9.995 and 0.995. FormatFixed2 is already used for the listing's gross column, and its rounding works from the decimal value, so one invoice can show different cents in two places. I could try to patch FixedTwoText, but two rounding routines would still drift apart. The cleaner option is to drop FixedTwoText from this header and build AmountText on FormatFixed2, so money is rounded to cents in exactly one place. The header comment should then say that.

The tests that pinned the old results for FixedTwoText have to be rewritten for the new ones: 1,005 gives 1,01, 9,995 gives 10,00, and -1,005 gives -1,01. 3·0.35, which is stored as 1.0499999999999998, should still give 1,05, and 1,0049 should give 1,00. The behaviour I want to keep is that -0,001 and -0.0 show no sign, 1e20 is written out without an exponent, and infinity prints as INF. These need checking with FormatFixed2 underneath. I also want a sweep over every three-decimal price from -20 to 20 that compares the page's cents with the positions list. The list tool's own GrossTotal can probably give way to the shared invoice totals.